The program works out its own path, the user's home and the XDG base folders in several separate places, and they do not all agree. The options dialog takes the program path from Qt, while server registration reads it elsewhere. Every part should use the same answers, so the entries they write point at the same program and folders.

Right now `ShowOptions` builds the desktop integration from `QCoreApplication::applicationFilePath()`. The startup code has its own file-local `ProgramPath` that reads the `/proc/self/exe` link. The automation server and the desktop integration each repeat the rule that an XDG variable counts only when it is absolute. They read `$HOME` directly, without the password-database fallback that the folder code already has. So an unset `$HOME`, or a Qt path that differs from the link, probably gives different folders or program paths depending on which feature wrote them. I am moving `HomeFolder`, a shared `XdgBaseFolder` and `ProgramPath` into the app-folders module and pointing every caller at them. The options dialog then uses the same program path as registration, instead of keeping a Qt-specific one.

`ProgramPath` returns empty when the link cannot be read. `CurrentAppFolders` keeps its `current_path` fallback for that case. I still need to check how `SessionIntegrationPlaces` handles an empty path. Another `BaseFolder` helper elsewhere has its own branch for an empty home, so I only reword its comment and leave its logic alone. Tests should cover `XdgBaseFolder` with an absolute value, a relative value and an empty value. They should also confirm that `ComputeAppFolders` and `ServiceFilePath` still give the same data and service paths.